When an indexed (palette) bitmap is brightened, preparing the index map runs a scalar nearest-colour search through the colour table once for every entry. With tables of up to 256 entries, that search is the slow part. It should run on the processor's vector instructions where they exist. The indices it produces must stay exactly the same, ties included.

The Kernels struct now picks one form per instruction set for the byte transforms and the byte and word maps. The index map of an indexed file does not go through it. IndexMapOfBytes calls NearestIndexIn directly for each table entry, so it always runs the scalar search. The fix is to add a nearestIndex function pointer to Kernels, next to the others. IndexMapOfBytes then takes the Kernels that RowBrightening::For already holds and calls that pointer. The search then goes through the same choice of instruction set and the same per-form testing as the other transforms. The AVX-512 form handles 16 entries at a time and the AVX2 form 8, and the scalar form is probably just NearestIndexIn. The struct's comment has to say it now covers a search that returns an index.

Each form must return NearestIndexIn's exact answer. Ties go to the lowest index, the Reserved byte is ignored, and a partial last vector must not read past the table. A test should try every form against NearestIndexIn. It should use table sizes around each lane count, including 0 and 256. It should use many repeated entries, so there are plenty of ties, and it should look up colours both in the table and not. The baseline test should also check that nearestIndex is set in every form.